Serial tests leave state behind for the next test. Each fixture clears only the pieces it remembers, and shutting the port down does not empty the receive ring, forget an XOFF, a forced carrier or a recorded failure. Every test should begin from a clean program state.

Today SerialOverPty derives straight from ::testing::Test. Its SetUp fills entry 0 with the pty-backed TermiosLine and clears entry 1. Its TearDown calls shutDownPort and clears entry 0. SerialFixture in the fake-line tests does its own similar and longer cleanup. shutDownPort only stops the reader and lets the lines go. Anything still in receiveRing, the flow-control state, carrierForced and the failure text all carry into the next test, so results can depend on the order tests run in.

Rather than have each fixture grow another reset list, I will give the serial driver one resetSerialPort that returns it to its start-of-program state and leaves the port table and hooks alone. A shared ProgramTest base will do the common reset, and both serial fixtures will derive from it. SerialOverPty then calls ProgramTest::SetUp first, checks the pty path, and installs only entry 0. Its TearDown and the entry 1 clear go, on the assumption that the base covers them. I still need to confirm that the base shuts the port down in its own TearDown, before the pty and line members are destroyed, so the reader thread never touches a closed descriptor. A test should confirm that bytes received or an XOFF in one test are absent in the next.